Two places scan past the inside of a JSON string: the incremental extent tracker's take, and the nesting-depth check on a message body. Each hand-rolls the same search for the closing quote and for backslash escapes, with subtly different bookkeeping. I want one shared, tested way to find the end of a string, so both callers agree on escapes and a fix lands in one place.

Right now json_extent::take caches the next quote in `quote` and `quote_known`. It looks for a backslash before that quote; on a hit it steps just past the backslash, sets `escaped` and loops again, so escapes are handled one at a time across iterations. nesting_too_deep does its own loop instead. It jumps two bytes per backslash, returns false if that reaches or runs past the end, and searches for the quote again whenever it has been passed. Both are correct in the ordinary case, but they are two copies of fiddly pointer arithmetic that can drift apart. I'm putting this in a helper, closing_quote(p, i, n, &escaped), that returns the closing quote's index or n, rather than letting one caller borrow the other's loop.

Each caller then shrinks to a call. take returns n when there is no closing quote, or else moves past the quote and leaves the string. nesting_too_deep sets i to quote + (quote < n) and lets its existing i == n check end the scan. The `escaped` output has to tell take that a chunk ended right after a backslash, so the next chunk starts mid-escape. The helper probably belongs beside json_byte_of, and <cstring> is no longer needed in the protocol source.

Tests should cover an escaped quote, an escaped backslash before a real quote, runs of backslashes, a backslash as the last byte, and a string split mid-escape across take calls.